The density output has no test that settles which bin a peak lands in when it sits exactly on a bin edge. A peak at a multiple of 0.25 should count in the bin that ends there, and the next representable value above it should count in the following bin. The tiniest positive value should land in the first bin. Without a test, an off-by-one at the edges could slip in unnoticed.

The written bins run in 0.25 steps, 26 of them. The existing tests imply that 0.0 falls in no written bin and that a peak above the top bin still counts in the divisor. So each bin is probably half-open, (lo, hi], with the upper edge inclusive. I still need to check how `density_text` computes the bin index and confirm that it matches this. Because 0.25 is a power of two, k·0.25 is exact, and so is multiplying by 4 any finite peak small enough not to overflow. An index taken from that product should not drift at the edges. Dividing by a width that is not a power of two, or using a rounding step other than a ceiling, could misplace values that sit right on an edge.

I'll loop k from 1 to 26. At each step I feed a single peak at k·0.25 and expect "4" (one of one, times 4) in bin k−1. Then I feed `std::nextafter(edge, 100.0)` and expect "4" in bin k. At k = 26 that value falls past the written bins, so every line is zero, which also re-checks the divisor rule. I'll stream the edge into each failure message. A separate case covers the smallest subnormal, which must land in bin 0 and not be treated as zero. The test needs `<cmath>` for `std::nextafter`.